When the worker that sorts the rows fails, the model never learns of it. The error is lost, the sort stays "under way" with its caption, and sortFinished never comes, or the sort keeps starting again. A failed sort should end like a finished one, with the rows as they were, and the error should reach the program's error handler.

Today takeSortOutcome drops the watcher, takes the rows back from the SortJob and checks only whether there is a result that fits. It is for the current version of the table, and it never looks at whether the worker's future ended with an exception. When the worker throws, the outcome probably doesn't fit, so it is treated like a table that changed meanwhile and the sort probably starts again, perhaps failing the same way each time. If that is not what happens, m_sorting stays true, the header still says it is sorting, and nobody hears sortFinished. I keep the watcher in a local so I can ask its future. The future is already done, so waitForFinished does not block. It only rethrows what went wrong in the worker, since a QFuture<void> has no result to read.

On an exception I release the rows to the pool, end the sort, and rethrow rather than swallow, so the bug stays visible. Ending the sort resets m_sorting, refreshes the header and emits sortFinished. I move that into a shared endSort so that success and failure do the same steps. The header comments on isSorting and sortFinished should say that they also cover failure. A test should make the worker throw. It should then check that isSorting is false, that sortFinished fired once, that the row order is unchanged, and that the exception reaches the handler.